The emulate-command test, which serves the library's central with faults and state until Ctrl-C, also checks things other tests already cover. These are the host device name, the paired-devices reply and the file listing. It should pin only what is specific to emulation: the fault switch, battery, an environment variable write, a multi-frame write and read of a file, and shutdown on SIGINT. Trimming the overlap keeps the suite quicker to read and means one behaviour change does not break several tests at once.

The test starts the emulator on hci1 and drives it through VexaTokenManager and LumoCentralManager. It sets a host device name first. It then asks for the battery twice (the first answer fails with status 5 from the fault switch), writes the variable "mode", asks for paired devices, and opens, writes and reads back "/big". After that it lists "/" and waits for the "list" event before checking everything. So the list request also acts as the point to wait on before the read result is checked.

The paired-devices and list checks, and the host name setup, probably repeat what the session and manager tests already cover, so they don't need to run here too. That fits the other trimming that comes with this change, where the manager tests drop their host-name and per-token name assertions. When I take out the list, I still need the test to wait for the read. The right wait is for events->count("read") to reach 1 before the assertions run. Without it, the read check of 4,843 bytes of 0x5A could run before the data arrives.

I keep these parts as they are: the first event carrying the error, battery at 0.87, writeVar without an error, the read payload, and the SIGINT teardown with join. These are the checks that are specific to emulation. I should confirm that nothing else in this test depends on the host name being set. I should also check that the paired-devices and listing paths are still covered by some other test.